Tiles and the details window fetch and decode their deal's picture themselves, on the UI thread, as soon as the image URL is set. That blocks the window, stops pictures from being loaded in the background or as the view nears them, and can leave a reused tile showing another deal's picture. Views should only show the picture they are given. The rendered sample tile and details images must still show the deal photo.

Today RealTile and RealDetails call setImagefile(kPhotoUrl) when deal.withPhoto is set, and they rely on that setter to look up the cached picture and put it in the box. The tile used kTilePictureSuffix at DealImage's size. The details window used kDetailsPictureSuffix with BadCachedPicture::Report at Image4's size. Once TItemPanel::setImagefile and TfrmItem::setImagefile only record the URL, and the tile's setter also clears the box when the URL changes, these renderings would come out with the placeholder. So this code has to load the picture itself and hand it over through showPicture.

For the tile I load at TItemPanel::kDealPictureSize, the size the grid's pipeline also decodes to. For the details window I need its box size, so TfrmItem exposes pictureBoxSize(). I pick KeepPlaceholder for both. The details-opening path passes Report, which per its comment deletes a bad cached file, and a sample render probably should not report or delete anything. A missing or bad file just leaves the placeholder. This file now includes pictures/cached_picture.h, because it now calls LoadCachedPicture itself. A test should check that a deal with a photo renders with the cached picture, and one without keeps the placeholder.